Layout text that uses HTML named references such as &nbsp; or &eacute; produces a receipt that no XML parser loads, because XML defines only five names. Users write these names naturally. Escaping should turn each such name into the decimal reference of its character, or of each of its two characters, so that the receipt loads. Fault finding should stop reporting such names as faults.

Today escape_text escapes only what can never be markup or a reference. That covers a bare '&', a '<' that starts no tag, and the '>' of "]]>". An '&' that begins a well-formed &name; passes through untouched, even when the name is an HTML-only one like &nbsp;, and the parser then rejects the document. fault_at treats something as mended only when escape_of would rewrite it, so it reports these names. The header comment describing both functions needs to state the new behaviour: HTML names other than XML's five are written as numbers, and fault_at no longer counts them.

I'll add a helper that parses the reference syntax at an '&'. It skips numeric references, looks the name up in the HTML name table, and writes the decimal references. escape_text tries it before escape_of. fault_at calls the same helper, so the two cannot disagree about what is mended. The output bound matters. escape_text's caller gives only 5 * n bytes of room, so a static_assert has to check that the table's growth is at most 5. Tests should cover &nbsp; becoming &#160;, a name that maps to two characters, &amp; left as it is, an unknown name still reported, and fault_at no longer reporting &eacute;.